Conflicting watch options should be refused on the command line. A positional source given alongside `--watch` should fail with a clear error, and so should `--move-originals` used without `--watch`. Otherwise the user gets surprising behaviour instead of an explanation.

The bad-arguments test is data-driven. Each row gives the arguments, optional settings-file text and a fragment the error output must contain. It already covers an unknown raw mode, a bad shard and a missing input. Nothing covers how the watch options combine. As far as I can tell, `--watch` with a positional source like "." may not be rejected, and neither may `--move-originals` on its own.

I'm adding two rows that pin down the exact wording: "--watch takes no other input" and "--move-originals goes with --watch". Both rows pass no settings file, so only the argument check can produce these messages. The parser has to emit them before it tries to resolve or open the source, so "." never reaches the watch path. I still need to check how the parser decides whether "." is a positional source or the value of `--watch`. These should probably exit like the other usage errors, in line with the usage exit code the watch runner uses.